The debugger's register pane is read-only. Today you can step and poke memory, but you cannot change D0–D7, A0–A7, A7', SR or PC. I want to click a register to edit it in hex, just as a byte is edited in the memory pane. Values that would break the CPU must be refused, each with a clear reason.

Today RegisterRows only formats the rows and DrawRegisters prints each one with TextColored, so a click on a register does nothing. The rows have a fixed layout: Dn at the start, An from column 13, A7' from column 14 on row 8, and SR then PC on row 9. Because of that, a static RegisterAt(row, column) can map a click to a register name without any ImGui state. I can then reuse the existing dialog with a new ask kind, as memory editing does, rather than build an inline editor. RegisterText gives the starting hex. SetRegister parses the text with ParseHex and reports failures through message_, the same way other typed values do.

Several edge cases need care. An odd PC must be refused. For SR, I can only let the mask and the condition codes change, because the trace and supervisor bits choose stacks and tables. Any value above 0xFFFF is refused too. Unknown names and bad hex are rejected, and a refused edit must leave every register untouched. After a successful edit I call Edited(), and a changed PC goes to FollowPc() so the disassembly follows it.

The tests should cover several things:
- a parameterised table of accepted and refused edits, checking that the CPU state is unchanged on refusal;
- a run from an edited PC;
- a check that every column RegisterAt maps falls on the register that row actually shows.